The background file-writing thread is tied to std::jthread and std::stop_token, and it relies on being the last member so that it ends first. We want the writer to manage its thread's shutdown itself, without those facilities and without depending on member order. Destroying it must still write everything already handed over before the thread stops, so no queued file contents or lines are lost at exit.

Today FileWriter holds a std::jthread, declared last so it is destroyed first. Its run loop waits on a condition_variable_any with the stop token and the "there is work" predicate. That wait keeps returning true while m_wholes or m_lines still hold anything, even after stop is requested, so pending work is drained. It returns false only when stop is requested and both are empty. That drain-then-exit behaviour is what I have to keep. The sound playback and preloading classes are being moved off jthread the same way, so this should match them.

I'll use a plain std::thread and a plain condition_variable, plus a stopping flag guarded by m_mutex. The destructor sets the flag under the lock, notifies, and joins. The loop waits for stopping or work. It returns only when both queues are empty, so a stop that arrives mid-write still lets later hand-overs be written first. Because the destructor joins explicitly, the member-order comment goes away. The lambda captures this, so copying must be deleted. The header loses the stop_token include and the jthread. A test should hand over a replacement and some lines, destroy the writer at once, and find both on disk. It should also check that destroying an idle writer returns promptly.